Saving a cycle currently pulls report details straight out of several screens. It reads the oven's model and serial number and the point channels from the live page, and the curing window from the cure window panel. The export code is therefore tied to those widgets. The aim is for those details to be gathered in one shared place that stays current as the user edits, so exports read them without reaching into panels.

Right now ExportAction holds references to LivePage, CureWindowPanel and CureSchedulePanel and asks them for values when it saves. LivePage builds ProtocolFields on demand from its model_ and serial_ edits and its selectors. I am replacing that pull with a shared ReportContext that each panel keeps updated. For CureWindowPanel, I pass the context into the constructor. Each edit's textChanged then pushes cureWindow() into it, alongside the existing editingFinished → applyRule connection. I also push once at construction so the context holds the initial window before anyone types. I use textChanged and not editingFinished so the value in the context never lags behind what is on screen, even if the user saves without leaving the field. Connecting with &context as the receiver ties each connection to the context's lifetime. The lambda still captures this, so the panel must outlive the context or be destroyed with it. That needs a look where both are created.

Every caller constructing CureWindowPanel must now pass the context. LivePage no longer needs the panel at all. A test should check that the context holds the panel's initial cure window and that typing into any window edit updates it immediately.